Every SDL gamepad test starts with the same three steps: put the virtual pad's mapping into SDL's controller-config environment variable, open the platform, and stop the test if opening fails. Each test repeats this by hand, and a future test could easily set the mapping but forget to open, or open without the mapping. Setup should be a single step that a test runs before anything else, and a failure to open should still stop the test.

Right now `mapVirtualPad` only calls `setenv` for SDL_GAMECONTROLLERCONFIG. Each test then declares `why`, calls `platform::open(&why)` and checks it with ASSERT_TRUE. The mapping must be in the environment before the platform opens, or SDL will not know the virtual pad, so these steps always belong together. I'll rename the helper `openWithVirtualPadMapping` and move the open and its assertion inside it. The comment above it will say it opens the platform with the mapping known to SDL.

The catch is that ASSERT_TRUE inside a helper that returns void only returns from the helper. On its own the test would keep running with no platform and crash or fail in some confusing way. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper hits a fatal failure. I could have the helper return a bool, but then every test needs its own check and the failure reason in `why` ends up far from where it happened. The wrapper keeps the message from `why` in the assertion output. Both tests, `AMappedControllerHotPlugsSteersBombsAndPauses` and `ThePlayersButtonsAndDeadZone`, move over to the helper. Neither test's behaviour changes. The only thing to confirm is that a failed open still ends each test before it creates the World.